The Newton finish is promised to return every flow within 1e-6 m³/s of the solution, including flows near zero. Nothing checks this on networks where near-zero flows are hardest to find. Examples are twin dead-end branches on one node, a local fan that exactly cancels a busy branch's drop, and full-size mine networks whose passes do not settle. The loop law cannot see such flows, so a finish can stop early and still look converged. I want these networks covered: every flow matches an independently converged reference within 1e-6 m³/s, in at most 30 Newton steps.

The corpus tests check that the Newton finish ends by its rule and that the loop-law residual ends below ResidualTolerance. Only one test looks at near-zero flows. It builds bridges beside the busiest branches, which it finds with an inline filter and a std::sort on |Q|. None of these tests compares each branch's flow with an accurate solution. That is the gap. R·Q·|Q| of a flow around 1e-5 m³/s is far below any residual test, so a loop-law check passes whether or not those flows are right.

The difficult flows belong to twin branches that join a node to the network. Their net flow is zero, and the circulation between them sits on the Newton steps' slope floor, MinBranchSlope. There each step moves that circulation by only a few per cent. The solver's end rule and its handling of floor-slope cycles are changing alongside this. The test should pin the outcome, not the mechanism: every flow within 1e-6 m³/s, Settling equal to stExtended, at most 30 steps, imbalance below 1e-9 and the loop law still within tolerance.

For the reference I plan a solve converged in quadruple precision, via SolveQuadReference, because the dense SolveByNewton probably does not scale to full-size networks. I don't want to trust the quad reference blindly, though. For networks under 400 branches I also run the dense solver and require it to agree with the quad reference within 1e-9. Each case also states a minimum count of branches whose reference flow is under 1e-6. That count proves the case really contains near-zero flows and has not drifted into something easier. The cases with a 1e-8 fan in a pair and the plain full-size network expect zero, so for them the count is only a floor.

The cases go in a table of names, builder functions and near-zero counts. The cancelling fan and the stiff and soft pairs depend on the flows of a first solve, through BusiestBranches and AddCancellingFan. Those builders solve the mine first, and SolvedMine asserts that this solve succeeds. An ASSERT inside a void helper returns only from the helper. That is tolerable here because the later assertions will fail loudly anyway. One table is reused for every case, so each builder has to start from a network generator. I believe those generators clear the tables first, but MakeRandomNetwork's clearing deserves a look.

The busiest-branch selection moves into a shared BusiestBranches helper so the benchmark can use it too. The existing bridge test then calls it with a count of 15, which covers the indices 0, 7 and 14 that it uses. The helper uses stable_sort so that branches with equal flows keep a deterministic order. The parallel-pair and cancelling-fan builders also live with the network generators, next to a new benchmark on the full-size network with two twin pairs and a cancelling fan.

The test should pin down four things. Every existing branch agrees with the quad reference within 1e-6 m³/s, near-zero ones included. The finish takes at most 30 steps. The dense and quad references agree within 1e-9 wherever both can run. Each case holds at least the stated number of near-zero flows. The largest case mixes a cancelling fan, two pairs on one node and stiff and soft pairs on roughly 4,900 branches, so that several floor cycles interact in one solve.